Every download an HttpOperation completes currently records the server's entity tag as the version of the document this computer holds. That includes files the toolbar fetches. Only real document hand-overs should record a version. Otherwise a later upload can name a tag for a version the user never checked out, and a stale edit can get through or a good one can be refused.

Today HttpOperation::NoteVersion runs after a download that brought an attachment whole. It derives a DocumentFile from the URL and, whenever that file is non-empty, calls RecordVersionTag with the response's ETag header. Nothing asks why the download happened. So any GET on an attachment URL overwrites the recorded version, including the toolbar's own fetches. A later upload then sends that tag in If-Match and may get the wrong 412 outcome. The URL can't tell a hand-over from a toolbar fetch, because both go to the same $file path. The caller has to say which it is.

I'll add a setter on HttpOperation, next to SetBodyDigest, backed by a member that defaults to off. NoteVersion will return early unless the setter was called. With the default off, a caller that forgets the setter leaves the stored tag alone instead of overwriting it. TransferSession::Transfer turns it on, since it performs the hand-overs. Other download callers probably need a look to confirm they should stay off. The tests that depend on a recorded tag (the version-tag test and the pending-scenario test) must set it. A new test should check that a download without the setter leaves the previously recorded tag unchanged.